The order-0 entropy estimate for a byte histogram currently sits in the code-table choice module, although it is a rate-control complexity measure and has nothing to do with picking a bundle's code table. The rate-control entropy measures depend on it from there. Move it to sit with the entropy measures that use it. Its documented behaviour and its build-independent result must stay exactly the same.

Today the code-table source holds VexaEntropyBytes and a private Log2 helper. Log2 splits off the exponent with frexp and sums an atanh series over the mantissa, so the result depends only on plain double arithmetic. VexaEntropyBytes sums n * min(32, log2(total / n)) over the non-zero counts, using counts[256] as the total, then scales by 1/8 and rounds with nearbyint. That is the only code here that needs <cmath>. The code-table header's opening comment also advertises this estimate. The look-ahead rate-control header already says its entropies are computed through VexaEntropyBytes, so that is where the function belongs. I am taking both functions and the <cmath> include out of this file, along with the declaration and the header comment's mention of it. The declaration and its comment go word for word into the entropy header. I am not rewriting the function on top of std::log2, because that would give up the guarantee that every build produces the same value.

The body and Log2 have to move together, unchanged, into the entropy source, along with <cmath> for frexp and nearbyint. Callers probably include the code-table header only for this function. Those includes still need a look, and the build files may need updating. A test should pin exact outputs for a few histograms: an empty one, a single value, a uniform one, and a case that reaches the 32-bit cap. It should also cover a half-way rounding case, to show the estimate is unchanged.